When a user picks a price currency (for example while importing or editing comics), the only choices offered are fixed ones. Users should instead be offered the currencies their own collection already uses, most frequent first, plus the usual € and DM. That way people who record other currencies can pick them quickly and spell them consistently.

The collection stores each item's currency text in LCLKPREISWG in the LOKALESTRIPOTHEK table. Nothing here reads those values back to build a list of choices. I plan to group the non-blank values, sort them by how often they occur and then alphabetically, and cap the count with a caller-supplied limit. Each value gets trimmed and passed through csvimport::parseCurrency, so variant spellings collapse to one canonical form. If parsing throws ValueError, I keep the value as typed, because a currency entered by hand is still a real choice for that user. After normalisation, two different raw values can map to the same currency, so I check for duplicates before appending. That means the result can end up shorter than the limit.

I always append € and DM when they are missing, so an empty collection still gives sensible defaults. They go after the collection's own values, so the frequency order stays on top. The limit goes in through bindInt64 rather than being pasted into the SQL string.

The callers that fill the currency choices still need a look so they can use this list. A test should check five things: the order by count with the alphabetical tie-break, that blank values are skipped, that normalised duplicates are merged, that unparseable values are kept, and that € and DM are added exactly once.